A long build currently blocks the window: it stops answering, shows no progress, and cannot be stopped. The build should run without freezing the window and show how far it has got. While it runs, the window should accept no other command, and "Выход", the close button and Esc should stop it with nothing written. This should work the same on every backend.

The test probe header declares helpers for clicking, tab walks, visibility, resizing, the wait cursor, the close button and a loop that runs an action with a ten-second watchdog. None of them fits a test that holds a build's thread at a gate and watches the window meanwhile. That test needs three things. It needs a way to spin the window's messages, waiting as needed, until a condition holds, giving up after twenty seconds. It needs to check whether a control is enabled, because other commands should be disabled during the build. It also needs an Esc press sent to the focused control.

I am declaring IsEnabled, RunLoopUntil and PressEscape here and implementing them per backend. On Qt, IsEnabled uses isEnabled, RunLoopUntil uses QTest::qWaitFor and Esc is a keyClick. On Win32, IsEnabled uses IsWindowEnabled and RunLoopUntil is a Peek loop. That loop must re-post WM_QUIT rather than eat it, so the outer loop still ends. The tests should then pin down several things: the progress text appears while the build is held, Building() is true, the wait cursor shows, and each way of stopping leaves the earlier merged file and an empty Temp.